Group boxes in the main dialog do not match the Windows layout. The template assumes the caption sits on the frame's top line with child controls placed just below it. With the platform's default group box look, captions and frames collide with or misalign against the controls placed inside. Group boxes should look and fit as they do on Windows.

In createControl, the ControlClass::GroupBox case just builds a plain QGroupBox with the caption and returns it. It leaves Qt's current style to decide where the title goes and how much space the frame takes. Dialog templates written for Windows expect the caption to straddle the top border line and place child controls right under it. Any style that puts the title above the frame, or adds its own top margin, pushes the frame down into the controls or clips the caption.

I am probably not going to change the template geometry or subclass the group box. The simplest fix is a per-widget stylesheet. It draws a 1px palette(mid) border with a small top margin of 0.5em and anchors the title to the margin subcontrol, offset a bit from the left and padded, so it overlaps the top line. Using palette colours keeps light and dark themes working. It is scoped to the group box only, so other controls keep their look. A check should confirm that captions sit on the frame line and do not overlap controls placed beneath it.